Text word-wrapped into a comment box shows raised digits (superscript exponents) wrongly. The print targets have no glyphs for these characters, so a lesson line such as a value with a squared or cubed exponent comes out as raw bytes instead of readable exponent notation. That matters for the Scientific Notation material, where the code and comment boxes are full of exponents. I want raised digits written into a comment box to appear as exponents, with adjacent ones reading as one exponent. Separately, the lesson source and its tests should be wrapped consistently to the project's formatting style.

Today `picCommentBoxWordWrap` turns `~` into a double quote and then passes the text to `WrapSegment` or the normal wrap path. Nothing else is converted. A raised-digit byte therefore reaches a surface that cannot draw it. `picCommentBoxisPrintExponentExpression` already covers exponents for callers that ask for them directly. Word-wrapped text, which is what `CodeBox` and the lesson prose go through, gets no such handling.

I do not want to add superscript glyphs to every print target. The lighter fix is to rewrite the string before wrapping, using the caret notation the exponent printing already understands. I will put a small helper in the same anonymous namespace as `wrapParagraph`. It maps each byte from 143 to 152 to `^d^`, where d runs from '0' to '9'. Once any raised digit has been seen, it collapses `^^` so neighbouring exponents form one span: "a" 145 145 becomes "a^22^". When no raised digit is present, the string comes back unchanged, so ordinary text keeps its exact bytes. The helper must work on unsigned char, because with signed char the comparisons against 143..152 would fail. It also runs after the tilde replacement, so quotes and exponents do not interfere with each other. The function comment notes that backslash sequences are colour codes and are not expanded there. The new helper leaves backslashes untouched, so that stays true.

A single raised digit followed by normal text must give `^d^` followed by the text. Raised digits separated by ordinary characters must stay as separate spans, and only directly adjacent ones should merge. Digits at the start or end of the string need no special handling, because every emitted span is balanced.

The rest of the work is layout. The lesson source is being rewrapped to the project's formatting style. `CodeBox`'s one-line for loop now puts its body on its own line. The long `WordWrap` and `WordWrapNarrow` literals are split or moved onto their own line, and the first `kColourRoutines` entry is broken up. That is purely presentational; the concatenated strings keep the same words. In the `ExplorationsInPrinting` test file I am applying the same style. The `ContinueUntil` callback lambda is reindented under its call. The `runReading` lambdas are reindented. The `for` over the `initializer_list` of row/name pairs is wrapped. The `colour` map loop body moves to its own line, and the long expected code string in `RedLineLeavesTheTextColourCyanBesideItsCode` moves below `code,`. I am not changing the content of any assertion. The rows 7.5, 11, 14.5, 16, 18.5 and 22, the expected names, the cyan checks, and the exact `GoSub 1600 ...` string all stay as they are.

Keeping the test's literals unchanged matters. `Flat(frmPR->picCommentBox[1])` reads what `CodeBox` wrapped into box 1. The expected text there contains no raised digits, so with the helper returning the original string unchanged, the assertion should still hold exactly. If it breaks, that means the conversion touched text it should not have.

For new tests, I want a direct check that a raised digit word-wrapped into a comment box comes out in caret form. Two adjacent raised digits should merge into one span, as in the documented "a" 145 145 example. A string without raised digits should pass through byte for byte, including one containing a tilde. Tests for the Scientific Notation lesson are the natural place to check that a real exponent shows up correctly in the box.